The configuration reader accepts numbers that can never work. A device `unitId` of 65537 or a `port` of 70000 silently wraps into another value (1 and 4464), so the gateway talks to the wrong peer. A server port of 0 or tiny receive/send buffer sizes are taken as they are, and then every connection fails later.

I want such values refused when the configuration is read, with a clear message naming the field and the device. The refused value must not be narrowed into something else. A bad device should be dropped together with the devices after it, while earlier devices stay.

Today the server's `port` goes through `readUnsigned` straight into `ua.portNumber`, and the device numbers are narrowed into their members without any check. The existing test `NarrowDeviceNumbersWrap` even pins the wrapping: `unitId` 65537 becomes 1 and `port` 70000 becomes 4464. Other tests pin that a server port of 0 is accepted, and that buffer sizes of 7 and 8 are kept. None of these values help anyone. A wrapped unit id or port addresses a different peer than the one written. Port 0 and buffers below the smallest chunk OPC UA allows only fail later, at connection time, far from the configuration that caused it.

The root cause is that the value is narrowed before it is judged. So I read each value as a 32-bit unsigned first, compare it against its real range, and only then cast it to the member. The server port and the device port share the rule of 1 to 65535, so one templated port reader over the target type covers both. The owner text varies: "server", or `device N "name"`. Buffer sizes must be at least 8192 bytes.

Unit ids follow what libmodbus's `modbus_set_slave` accepts. A serial device takes 0 to 247, and a TCP device takes 255 as well. That means the check needs the device type, so it has to run after `type` is read. A unit id that another device already uses is also refused, naming that earlier device. The case I pin has "B" on a different `hostName` from "A" and still refused. That is why the other test helper now gives its devices explicit unit ids 2 and 3, so they do not collide with the default.

To stop reading I throw `std::invalid_argument` with the formatted message, rather than returning a flag through every reader. The parse path probably already turns a thrown error into "Failed to parse configuration settings, error: [...]" and drops the device being read along with the rest. That still needs a look to confirm that an exception from these readers lands in that handler and prints "ServerConfig: " plus the message to stderr. A quiet clamp, like the one `StopBitsAreClamped` pins for stop bits, would be the other option the code suggests. I reject it here: clamping a port or unit id still picks a peer nobody named.

The limits themselves must stay accepted. Unit id 255 and port 65535 work on TCP, unit id 0 with port 1 works, and unit id 247 works on RTU. Data bits of 9 and a baud rate of 0 are not range-checked by this work and keep passing. On a refusal, the UA settings must stay at their defaults (port 4840, both buffers 1048576) and `configurationJsonString` stays empty. That also covers a refusal that comes from a device rather than the server object.

In the tests, I replace the wrap test with one that pins the limits being taken. I add a table of refused inputs, each with its exact message, stderr line and untouched defaults. For device cases the table checks that only device "A" survives and the device after the bad one ("C") is gone. The shared fixture record moves to buffers of 8192 and 9000 so it stays valid. The unsigned-port test moves from 0 to 65535.